When `trk5120-cli` reads a fleet of radios into a folder, each radio is saved under its port label and the read time, to the second. Two radios read in the same second from ports with the same label get the same name, so one pair replaces the other. An existing pair or channel file of that name is also overwritten. Each radio should get its own pair under a name nothing in the folder uses yet.

A few related problems need fixing at the same time:

- The tab-separated line printed for each radio breaks when a port name, model, firmware or file name contains a tab or newline.
- A radio whose pair could not be saved shows no reason in that line.
- The record file is checked before the run only by opening it, which creates the file as a side effect and may not prove a row can really be appended.

Today `SaveReadRadio` builds the target as `PortLabel(report.port)`, an underscore, and `report.time` formatted as `yyyyMMdd-HHmmss`, with `.dat` appended. It hands that path straight to `SavePair`. Nothing checks whether the name is already in use. Two reports whose port labels match and whose times fall in the same second write to the same data file, and the second silently replaces the first. The channel file that goes with a data path is just as exposed. A stray channel file of that name, or a symlink, would be written over or written through.

I want a helper in the data-file code that takes a folder and a stem and returns the first free path. It tries the bare stem first, then `-2`, `-3` and so on, up to a fixed number of tries, and returns an empty string if every one is taken. A name counts as taken if either the data file or its channel file (via `ChannelFilePath`) exists. It also counts as taken if either is a symlink, including a dangling one, because saving through a dangling link would write wherever it points.

Putting this in the file layer rather than in the CLI lets other callers use it and keeps the test next to the other pair tests. `SaveReadRadio` then treats an empty path as failure, the same as a failed `SavePair`. The comment on `SaveReadRadio` must describe the new naming.

When saving fails, the result column currently gets nothing appended, so the line looks like a plain success without a file. I want it to say the pair was not saved, in the user's language. That means a new fleet text, looked up with `ctx.app.Settings.LanguageIndex`. When the free name is empty, `SaveReadRadio` prints nothing itself, so that column is the only sign of it.

The output line is one row of tab-separated columns. The code already folds `\r\n` in the result into a space, but a port name, model or firmware string that carries a tab or a lone newline still splits the row. So does a file name, since it can contain any of these on some systems. I'll pass each free-text column and the result through `EscapeControlCharacters` from the conversions header, leaving the outcome keyword as it is. The same escaping goes on the record path in the early "cannot write the record" failure.

For the record file, the pre-run check opens it with `WriteOnly | Append`. That creates an empty file when none exists, and it does not show that a row can actually be appended. A shared `CanAppendFleetRecord` check, probably kept beside `AppendFleetRecord` so both agree on what appending needs, should replace it in the CLI. The fleet window's `startWrite` needs the same check before any radio is written, reported with the existing record-failed text. Otherwise a bad record is only noticed after every radio is done.

Tests should pin the naming rules:

- An empty folder yields the bare stem with `.dat`.
- An existing data file forces the next number.
- A channel file alone also forces the next number.
- A dangling link forces the next number as well, so with those three in place the helper lands on `-4`.

A CLI-level test would ideally check that a model string with a tab comes out escaped in one line. It should also check that a missing record location fails before any radio is touched and leaves no file behind.